The same check for whether a string is well-formed UTF-8 is written out twice: once in the entry-name encoding code (used both when guessing an archive's name encoding and when --encoding UTF-8 rejects names) and once in the case-folding code. Both copies walk the string with utf8SequenceLength. There should be one shared check, so the two places cannot drift apart in what they accept as valid UTF-8.

Right now the entry-name code has a file-local isUtf8 that steps through the name with utf8SequenceLength and returns false when a step gives length 0. chooseEncoding uses it to decide whether every non-ASCII name is UTF-8. The EntryNames constructor uses it to throw a RunError when --encoding UTF-8 meets a name that isn't UTF-8. The case-folding file has validUtf8 with the identical loop inside an anonymous namespace. The cause is plain duplication. The natural home is the header that already defines utf8SequenceLength in qzb::cli, so I'll add an inline isValidUtf8 there next to it rather than have one .cpp export its copy to the other.

Both local copies go. The three call sites (chooseEncoding, the EntryNames constructor, and foldedCase) switch to isValidUtf8. Behaviour should not change at all, because the loop body is the same. Edge cases stay as they are: an empty string counts as valid, and a truncated or malformed sequence is rejected. Existing tests should pass untouched. A small direct test of isValidUtf8 would pin these down: ASCII, multi-byte, truncated and invalid lead bytes, and the empty string.